Each tab that emits a report, and the top-up invoice, must today be told separately where reports are shown. The main window hands the print preview to each tab one by one, and the tabs keep their own copies. Reports and invoices should all find the window's preview through the session, so that nothing is left to wire per tab.

Today this tab header declares a setPresentador that stores a raw PresentadorReporte pointer in presentador_. "Emitir Reporte" then shows its report through that pointer. The main window's setPresentadorReportes pushes the same pointer into both history tabs. The services tab also keeps its own print preview as a fallback. The top-up invoice travels by yet another route, a callback on Sesion. That makes three paths to one destination. Sesion now holds the presenter pointer, without owning it, through setPresentadorReportes and presentadorReportes, so the tab no longer needs its own copy. I am dropping the setter, the member and the forward declaration.

The matching source file probably needs its report handler to stop passing *presentador_ and call a session-based emitter, as the services tab now does with emitirReporteServicios. I still need to check that file and any tests that called setPresentador. The Sesion comment says that when it is unset, no document is made. A test should inject a presenter into the session and check that the tab's report reaches it.